Packing from the command line reports zip problems through an integer result plus an optional reason string that every caller has to remember to check. Zip errors should surface the same way other failures do, so a failed archive write cannot be silently ignored. The pack command should still print the zip error and exit with status 1.

Right now runPack calls PackageMake::writeArchive with a QString reason out-parameter and gets an int back. On non-zero it prints Messages::zipError(result, reason) and returns 1. The zip layer is moving to throwing a ZipFailure that carries the result code and a description. Once that happens, writeArchive no longer takes the reason pointer and no longer returns a code, so this call site has to catch the exception instead. I keep the same message by building it from failure.result() and failure.description(). The exit code stays 1, and the archive path is reported only on success.

I catch ZipFailure specifically, not a broader Failure. Other failures from writeFiles or the prompts should keep whatever handling already sits above runPack, and that still needs a look. The form's cmdMake_Click and the backup writer need the same conversion. A test should make a zip write fail, for example with an empty file list. It should check that the printed error includes the zip result and description, that the exit status is 1, and that no archive path is reported.